The Vectorizer extension module looks up its collaborators (File, joblib and the others bound into it) by re-importing "wrapper.core.Vectorizer" by that dotted name on every call. This fails or resolves to the wrong object when the module is loaded under another name or package path. The lookup should reach the module object that was actually initialised, while still honouring names that a host or test patches onto it.

Today `attr` in the anonymous namespace calls `wr::import_attr("wrapper.core.Vectorizer", name)`. That ties each call-time lookup to a hard-coded dotted path and to whatever `sys.modules` holds under it. If the extension is imported as a bare `Vectorizer` or through a different package, the lookup either fails or reads a different module. FinderyTD does the same through `py::module_::import("wrapper.core.FinderyTD")`, so I am fixing both the same way. Each `PYBIND11_MODULE` body stores its `m` in `wr::this_module()` before binding anything, and `attr` reads from that stored handle.

Reading at call time stays. Patching `Vectorizer.joblib` still takes effect because the handle is the same module object. Each extension is its own shared library, so I should confirm in pyutil.hpp that `this_module()` gives per-library storage rather than one shared slot. Otherwise Vectorizer and FinderyTD would overwrite each other's handle. A test should import the module under a non-default name, patch an attribute such as `joblib`, and check that `save_model` uses the patched one.